Nothing checks that a unit's account ledgers (ZW_ZWJL, ZW_ZWJLF) and its sales or purchase journals agree on what is owed and what is still to be invoiced. Statements and summaries read both sources, so a drift between them can pass unnoticed. The finance invariant checks should report any unit and date where the two part.

The finance invariants header already declares CheckMoneyLedgers, alongside FinanceInvariants and the all-checks entry point. Document posting now puts the settled money and the discount on the first journal row, and writes an invoice-valued ZW_ZWJLF row for the money settled. That should make the journals' running balances equal the ledgers'. What we lack is a check that they really stay equal. I'll declare CheckOneReceivable with the exact identities in its comment. ZW_ZWJL's ZJJE − JSJE must match sales fhje − thje − skje − yhje minus purchases cgrkje − cgthje − fkje − yhje. ZW_ZWJLF's must match sales kpje − skje minus purchases kpje − fkje. The check compares closing balances per unit per date, not per document, because settlements and invoices land on different documents. It reports one breach per unit and ledger, at the first date they part, so a single early error doesn't flood the list. Returns carry negated amounts, so the sign handling matters. It also has to be registered in FinanceInvariants.

A test should post a delivery with money paid on the spot and a discount, then find no breach. Altering one journal amount afterwards should give exactly one breach, dated at that document.